The sheaf-batch tests carry private copies of helpers that other test files need too: where the built binary lives, writing a file with a chosen modification time, and turning `\xNN` escapes in a name into raw bytes. These copies drift apart and make the suite harder to keep consistent. They should come from the common test support instead. The interrupted-run test is also too lenient. It confirms exit code 130 and the one finished archive, but not that the user is told the run was interrupted (中断しました), nor that the interrupted source file keeps its modification time.

This test file defines three things of its own. `program()` hardcodes the path of the built sheaf-batch under `SHEAF_BINARY_DIR`. `writeFileAt` writes content and then sets the modification time. A `bytesOf` lambda inside `namesAsBytes` expands `\xNN` sequences into raw bytes. It also includes `archive/archive_reader.h`, while the other test files are moving to a shared `support/` layer. The temp-tree support already gains `setTreeTime`, `namesIn`, hashing and `bytesFromEscapes`. So the local copies here are now duplicates and should give way to the shared ones.

I replace `program()` with `sheafBatch()`, which I take from `support/oracles.h`. It is used in `batch()`, `initTestCase`, the `QProcess::start` in `interrupted`, and as `$0` of the bash wrapper in `namesAsBytes`. All four have to change together, or the file will not build once `program()` is gone. `bytesOf` becomes `bytesFromEscapes`. Its body in the shared support is cut off in what I can read, so I need to check that it still handles the same four-character `\xNN` form. Otherwise the byte-name rows would quietly create different files.

For the timed writes, I use the `writeFile` overload that takes a `QDateTime` rather than keeping `writeFileAt`. The old helper used `QVERIFY` inside a `void` function. On failure that only returns from the helper, so `listOnly` would go on with a wrong time and fail later with a confusing listing diff. The shared `setTreeTime` stops with `qFatal` instead. The timed `writeFile` probably behaves the same way, which is louder, but I should confirm that it exists with this signature and fails hard. Besides the include swap, I need to check that nothing else in this file still uses `archive_reader.h`. The extraction checks appear to come from `extractAndCompare`, which presumably lives in the oracles header.

The `interrupted` test is where the behaviour gets tighter. Today it writes a small a.TXT and a 128 MiB b.TXT, waits until "a.lzh" appears, interrupts, and checks exit 130, that `out` holds only a.lzh, and that a.lzh extracts to the expected content. A user also sees a message on stderr and expects their source untouched. So I check that `readAllStandardError()` contains "中断しました". I also record b.TXT's `lastModified()` right after writing it and compare it again after the process ends. An interrupted run must not touch or rewrite the file it was compressing.

There are a few edge cases. The reading loop collects output into `seen` while waiting for "a.lzh". I have to check which channel it reads, because if it drains stderr, the later `readAllStandardError()` would miss the message. The mtime comparison is exact. That is fine, since both readings come from the same filesystem and nothing legitimate should write to b.TXT. I take the baseline before the process starts, so writing the random data cannot interfere. The 120-second wait and the 130 exit code stay as they are.

So the test should pin down four things. The interrupted run exits with 130 and prints the interruption message. Only the completed archive is left in the output folder, and it matches its source byte for byte. The file being compressed at the moment of interruption keeps its modification time. All other tests should behave the same with the shared helpers: same files, same timestamps, same byte names.